Exporting an RTF document as plain text mishandles line breaks made inside a paragraph, such as Word's Shift+Return (\line in the file). The exported text should show such a break as a new line within the paragraph, so the plain-text output keeps the same lines the author sees on the page and in other programs.

The RTF export test already feeds a document through the reader and checks that the plain text contains "Alpha words", drops the private papercolor tag, and turns "Beta\tab text" into "Beta\ttext". It does not cover a break inside a paragraph. The editor now keeps Shift+Return as a "\line" on autosave, and reading that back gives U+2028 in the stored text rather than a paragraph newline. So the plain-text export probably passes that separator through, or drops it, instead of writing an ordinary newline. I still need to check where the export builds its text from the read result. The plain-text step should map the in-paragraph break to "\n", and it should not make a new paragraph anywhere else.

For the test I extend the existing source with "\line Gamma" right after "Beta\tab text". Then I expect the exported text to contain "Beta\ttext\nGamma". This pins the tab and the line break together in one run, and it keeps the older checks for the private tags and the paper colour as they are.